Test Ogg files are built with libvorbis directly, and the decoder tests hard-code byte offset 58 as the start of the second page. Tones should come from the asset generator's encoder, and tests should locate header pages by parsing them rather than assuming fixed offsets.

Today the media helper header describes Ogg tones as encoded with libvorbis. `OggPageSize` is a private helper inside an anonymous namespace in the implementation. The decoder tests assume the identification page is 58 bytes long, so they use literals like `58 + 27 + file[58 + 26]` to find the comment header. Once `ToneOgg` uses the asset generator's encoder, the first page may have a different length, and those literals would quietly aim at the wrong bytes.

So I'm moving `OggPageSize` out of the anonymous namespace and declaring it in the header, with a short contract: it returns the size only when a whole page starts at `at`, otherwise 0. Tests can then derive the comment offset from the first page's size. I'm tightening the comment on `OggAudioStart` to say it points just past the page that ends the headers, and updating the file comment to match the new encoder. The tests should check that the byte at the derived comment offset is the packet type 3. A stream ending in an empty page should still decode to its full length.